The vendor page list still names a help page and a "ravelo" page that the program no longer needs. Drop those two page paths. The tests must still show that a padded vendor setting with a port builds a correct page address.

The header lists the vendor's page paths as constants. Among them are kHelpPage ("/help.php") and kRaveloPage ("/ravelo.php"), next to the judge list, server pair, version and list service pages. I am removing the two unneeded ones. The only use I have to fix here is the third case of VendorPageUrl.BuildsEveryPageFromTheSetting. That case passes kHelpPage with the setting " lists.example.org:8080 ", so it will not compile once the constant is gone. Before I delete them, I still need to grep the project for any other reader of kHelpPage or kRaveloPage.

The case matters because it is the one that checks two things at once: leading and trailing spaces are trimmed, and a host with a port but no scheme gets "http://". So I keep the input exactly as it is and only swap the page to kVersionPage. The expected result becomes "http://lists.example.org:8080/vnt_version.html". I could keep a literal "/help.php" in the test, but that would suggest the page still exists. Reusing a page that really exists keeps the test honest. It also keeps the trimming and port behaviour covered.